At start-up the window reads today's list file and prepares its entries on the UI thread, so a long list holds up the first display. That work should be able to happen on another thread while the window starts. The list it shows must still be exactly what a plain load would show, even if the file was replaced, rewritten in place or removed in the meantime.

Today TodayList::LoadListFile does everything at once. It ensures the file exists, reads it, takes the stamp afterwards, splits the lines into entries and views, and hands them to TmpList.addItems. Only then does it decide oursIsBase_, by comparing what the list shows with the file's lines. None of this can run off the window's thread. I'll split it in two. The first part is a free reading function that never touches a window. It takes the file stamps before reading, so a write during the read shows as a moved stamp. It also builds a ListBox filling, which means the duplicate table is counted and the order is checked ahead of time. The second part is a method that takes such a reading into the list.

Because the filling already knows whether the entries are in order, oursIsBase_ can come from that and from whether the list sorts, with no comparison after the fill. A new LoadListFile overload accepts an optional reading. It falls back to a fresh load when there is no reading, when the reading is of another path, when its stamp isn't settled, or when the file's stamp no longer matches. That last check covers a same-size rewrite with its modification time put back, and it covers removal. The test should run each of those cases against a reading made on another thread, including a reading of another file, and check that the shown list and the status count equal those of a plain load.